If the program ends after a group file's change is committed but before its history entry is appended, the station start today just warns and refuses to adopt the group. The start should append the missing entry once, keep the change's own time, and leave the group intact and adopted.

In startStationHistory, each group file that is not skipped as deleted goes through checkGroupFile. Only an Intact result is recorded in checkedNow, and it is recorded against lastSeq. Anything else is turned into a warning with "; not adopted". A Pending status comes from a change whose entries were left in the group file but never reached the history. Today that status lands in the warning branch, so an ordinary crash between the two writes leaves the group rejected for good.

When the check is Pending, I will append check.pending through history.appendPending, note the name in report.completed, and run the check again. The checked sequence then has to be the seq of the last appended entry. lastSeq predates the append, so recording it would be stale. If appendPending returns nothing, I keep lastSeq.

A ChangedOutside file must still get a warning, with nothing appended. The tests should pin four things. The entry gets seq 4 and keeps the change's own time. Appending the same entries again, or starting again, adds nothing. An outside edit after the pending change stays unadopted.